The sorted address list can only find an item whose whole text matches, ignoring case. Typing the first letters of an address should jump to the next matching entry and wrap around. Panes also need a reliable way to tell when the items themselves change, not just the selection or scroll.

Today the list has FindExact, which binary-searches for the folded text, walks the run of case-insensitive equal items, and picks the next one after `start`, wrapping back to the first. For type-ahead I want the same behaviour for "begins with". Items that start with a prefix, ignoring case, sort together from the lower bound of that prefix. So a second binary search with std::partition_point on a folded starts-with test finds the end of the run, and no linear scan is needed. The wrapping choice is the same as in FindExact, so I'll pull it into a shared helper and use it for both searches. An empty prefix matches every item. A prefix longer than an item's text must not match. The test should compare both searches, from npos and from every start, against a plain wrapping walk. It should use prefixes shorter and longer than the eight folded bytes each item keeps.

A pane holding an index, for example an accessibility child or the last match, has to know when that index goes stale. Revision also moves on selection and scroll changes, and two lists can reach the same value. So in Changed() I'll take an items stamp from a process-wide atomic counter. That makes the stamp unique across lists. While I'm in that area, SetSelRange can stop deselecting early once nothing is left selected.